Some source lines run past the project's column limit, for example the DestinationFolder constructor signature and the openat call in createFile. This makes the code hard to read in narrow editors and side-by-side review. These lines should be wrapped to fit the formatter's width, with no change in behaviour.

Two lines in this file are longer than the rest of the code base tolerates. One is the DestinationFolder constructor signature, which takes the descriptor, the path and the created folders. The other is the ::openat call in createFile with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Other files have the same kind of long lines. The fix is probably a formatter pass with a fixed column limit and not hand edits, so the breaks land where that tool puts them. Here that means arguments move to a continuation line with a single indent.

I am not renaming anything or changing logic. The flags, the mode, the EEXIST message and the member initialisers all stay exactly as they are. The only risk is a slip while editing, such as a dropped flag. A build plus the existing tests should confirm the behaviour is identical, and rerunning the formatter should produce no further changes.